Restoring from Tools → History falls short today. The filters only match snapshots named after the document's base name, so a book's index history, which is named after its folder, never shows up. Restore needs a document already in hand. It rewrites the text with no regard to the document's own form. There is no way to find where unsaved text was kept when the history could not take it. Users should be able to pick any copy, see its text, and put it back into the right document: the current one, the only one with that name, or a new one if it was deleted since. Ambiguous cases must be refused with a notice.

Right now `historyFilters` builds its two wildcard patterns inline from `HistorySnapshots::baseName`. `restoreHistory` reads the snapshot with `function::decodeText`, saves a temp snapshot of the target, and writes the text back. That logic lives in the class and only knows about one document. I'm moving it into a `HistoryRestore` helper so the filters, text decoding and target lookup sit in one place. The filters then take a book's index, whose history is named after its folder, into account. I'm adding thin invokables: `keptCopiesPath` (empty when `HistorySnapshots::fallbackFolder` is empty), `historyDocument`, `historyText` and `historyPreview`. This lets QML open a copy in the editor or preview it without restoring blindly.

`historyDocument` prefers the current document when its name fits. Otherwise it takes the single match, or a new file in the root if none exists. It refuses, with one error message, when several files share the name. `historyText` returns a null QVariant and reports the reason when the copy can't be read. Tests should pin each of those lookup cases, including the exact message count, and that `Book---1.txt` matches `Book/index.txt`.